Carrying objectives forward to the next evaluation is slow when a student has many subjects and objectives. For every objective, the accumulation re-checks whether that student already has a row for the next evaluation in Alumno_NumEvaluacion, and inserts one if not. Each student should need that check at most once per run. A failed insert should still be retried on a later call.

Today `AcumulacionObjetivos::Acumular` runs a SELECT on Alumno_NumEvaluacion for (idAlumno, proxima) on every call that does not return early at the last ordinary evaluation. If the SELECT finds nothing, it goes through `Insertar`. Acumular is invoked once per student, subject and objective, so the same student is looked up over and over, even though after the first call the row is known to exist. I'll keep a per-instance set of student ids whose next-evaluation row is confirmed, and skip the query for any student already in it.

A student goes into the set only if the SELECT returned a row or `Insertar` reported success. That way a failed insert is not cached and the next call tries again. This needs `Insertar` to return a usable bool, which I still have to check, and a new set member declared in the class header. The key is only idAlumno and not the pair with proxima. That is probably fine because `proxima` comes from the same evaluation for the whole object's lifetime, but I need to confirm it. If it can vary, the key has to include it. A test should show that repeated calls for one student issue a single lookup and insert only once, and that after a failed insert a later call attempts the insert again.